The parameterized test checking that a rejected return code leaves no finishing trace line skips the requestprogress method, because that method does not check its codes. Its actual behaviour goes unverified. The test should cover it: the request completes without throwing and traces its finish with the code.

Right now, ARejectedCodeLeavesNoFinishingLine calls GTEST_SKIP for "requestprogress" before doing anything. For every other method, a queued Reply::Result(65) makes run throw DaDovu::TargetException, and the trace holds exactly two lines. Skipping means the one method that behaves differently has no coverage. If someone later adds a code check to RequestProgress, or changes what it traces, nothing will catch it. I would rather pin down the behaviour than leave a hole.

So I'll set up the trace capture with mask 1 | 4 and enqueue the 65 reply for all parameters, then branch on requestprogress. In that branch, run must not throw. The trace must hold three lines, and the third must read "Finished executing method 'RequestProgress': rc='65'". Then the test returns early. A separate test would repeat the fixture setup and drift apart from this one. Keeping the branch here puts the contrast between the two behaviours in one place.